Scripts that watch an unattended video-wall client cannot tell from outside what each pane is doing. They cannot see whether a stream started, when it started, or when its first picture arrived. We want the client to keep rewriting a status file on request, so stalled or late panes can be spotted without looking at the screen.

Today CMyOutput keeps a pane's PTZ speed, sound flag, record stop time and status text. It does not note when the pane last started live video. StartLive clears the backend and sets the compression, and the moment is lost. For a periodic status report that shows each pane's start time next to when its first picture came, I need that timestamp. I will keep it as an atomic int64 (started_ms_, initially -1), because the report is built on the GUI thread while starts may run from the preview thread. StartedMs() reads it with load(), and -1 means "never started".

The value is set in StartLive right after Backend().clear(), using platform::tick_ms64(). The backend's first-picture time is reset by that same clear, so the two values line up. A restart overwrites the start time, and that is what a watcher wants. StatusReport on the dialog and the --status timer use it. A test should check -1 before any start, and a start time no later than the first-picture time.